On the directory security page, a failed write of a declared value (the hosts lists, Require, AllowOverride, Options) is announced inside each page's own write callback before the save goes on. Every page repeats the same wrapper, and the wrapper's own comments say a value the model refuses still goes on to the Apply, which then writes nothing. A failed line should instead come back to the save as a result that names the directive, so it is reported one way across all pages. Pages should stop carrying their own copies of this handling.

Today each write callback on this page goes through WriteSayingFailure from ApplySequence. The hosts entry wraps security::WriteHosts and compares its return with UpdateDone. A shared local lambda, write, wraps store.Write for Require and AllowOverride. PrepareControls has its own copy of the same lambda for Options. The wrapper reports the failure on the spot, and the caller sees only whether it passed. HomeDirectoryPage and CustomErrorsPage repeat the pattern. The save path is now moving from SaveResult to Result: DeclaredRows::Save returns store.Write directly, which suggests store.Write already yields a Result that names the failing key.

Given that, the wrappers around store.Write do nothing useful. I plan to delete the local write lambda and the .write entries for Require, AllowOverride and Options, so those values fall back to what is probably the default write through the store. I still need to confirm that the default in DeclareValue is store.Write and that its failure result names the key. WriteHosts returns an update code, not a Result, so the hosts entry keeps its own write. It returns Result::Done() when the code is UpdateDone and LineNotWritten(name) otherwise, the same shape CustomErrorsPage::WriteRows now uses. Once nothing here calls WriteSayingFailure, the ApplySequence include goes too. I could keep a thin local helper that maps booleans to Result, but each site would then differ from the others for no gain.

A test should check three things. A refused hosts write comes back as a failure naming Allow or Deny, not a silent success. A failing Require or Options write comes back naming its directive. A write that succeeds comes back Done. I also want to check that the message now appears once, from whatever consumes the Result. If a page still reported it itself, the user would see it twice.